When an object that receives timer signals is destroyed while it still has active timers, the timer manager keeps calling it on later passes, which reaches freed memory. Deleting a receiver should cancel all of its timers, even when it deletes itself from inside its own handler while more signals are due in the same pass. Its timer ids and any group left empty should be released.

Right now the manager holds on to each timer's receiver pointer and calls it on every due signal. Nothing tells it when that object goes away. A receiver deleted between passes, or deleted by its own callback, stays registered. With a timer that signals several times in one pass, such as a 10 ms timer in a 100 ms real-time pass, the loop calls into the dead object straight after it deletes itself. Asking every owner to remove its timers by hand before deleting is easy to forget, and it cannot cover self-deletion mid-pass. So I want the receiver's destruction to tell the manager, and the manager to drop every timer that targets it.

Delivery is the hard part. After each callback the loop has to check again whether the timer it is working on still exists, rather than keep using a cached reference or pointer. It must also stop the remaining signals of that pass for a timer that has been removed. The other receiver's timers must keep firing normally. Removing the timers should also free their ids, so new timers get 1 and 2 again while the surviving timer keeps id 3. A group whose only timer is removed, like "solo", should disappear, so PauseTimerGroup on it returns false. The test pins all of this down. It checks that the tick count stays put after deletion, that the other receiver still gets its passes, that ids are reused and the empty group is gone, and that a self-deleting ticker gets exactly one tick in a long pass.